The convert command only accepts a plain design file as input. Users whose designs live inside zip archives, including ones that need a key to open, have to extract them by hand first. Convert should read ARCHIVE.zip:MEMBER inputs directly, with an optional --key, so archived designs convert in one step.

Right now Run in the convert command checks for exactly three arguments, calls LoadDesign on argv[1] with no options, and then saves to argv[2]. Nothing lets the caller say that the input is an archive member or pass a key. So convert can't reach designs stored inside a zip. The loading machinery probably already understands a DesignReadOptions structure and a TakeDesignOptions helper that strips the shared flags. Reusing those keeps convert consistent with the other commands, instead of parsing --key by hand here.

The order matters. I have to strip the options before the argc != 3 check, or "convert IN OUT --key K" would fail the count. If TakeDesignOptions rejects something, such as a --key with no value, I report its reason through cli::UsageError. The usage string and description also need updating to mention --key and ARCHIVE.zip:MEMBER. Tests should pin down four things: a zip member converts, --key is accepted in any position, a missing key value gives a usage error, and a plain file still converts as before.